When a batch of audit or un-audit (and list audit or delete) is sent but its reply never arrives, the window still reports "提交审核不成功！" or "提交反审不成功！". The batch may actually have run, so calling it a failure misleads the user. The user should instead be told that the outcome is unknown.

Today, when the audit submission in TFBILL::ActAExecute fails, the box always starts with the failure text for audit or un-audit and appends the server's error after a carriage return if there is one. That is correct when the server refused the batch. It is wrong when the window gave up waiting for the reply, and also gave up asking again, because the batch could still have run after that point. I will check the error with OutcomeUnknown. When it reports an unknown outcome, I show that error text alone, which presumably already says the result is unclear. Otherwise the existing failure wording stays as it is. I am not adding a separate message here: the error text already carries that meaning, and the delete and list status-batch paths do the same thing, so all the warnings stay consistent.

The test needs a NoReply fault. It holds the batch's turn past the reply time limit and releases it once the window has shown its box, or at Settle if no box was shown. For BillAudit, ListAudits and ListDelete, the test should confirm that the box text is not the "不成功" failure text, and that the data read after Settle reflects what the batch actually did.